A picture of the plot alone, written as SVG or PDF, cannot take on a chosen look today. Its curves always come out in the fixed report colours at a default stroke, whatever else the picture uses, and the window's grid setting is the only thing that shapes its layout. Users who want the plot for a paper need a light, print-friendly style with heavier curves and labels that can stand upright beside the plot. Others want it to match the window exactly, as chosen with `--style screen`. The vector outputs should follow whichever style is chosen, just as the raster picture does.

At present the vector path decides the look by itself. `VCurveBegin` takes only the curve index and hands `curve_table[ii].report_rgb` to the output's `curve_begin`, with no width. `Plan` takes a bare `plot_only` flag and calls `PlotPictureLayout(plot_only ? grid_on : 0, ...)`. So the layout knows whether numbers are shown, but nothing about colours or stroke weight. The raster drawing now reads a `PLOT_STYLE` from the picture's layout. It uses that style's background, grid, axes and per-curve inks, and passes `curve_begin` an ink, a pixel width and a vector width. The vector callbacks have to accept that same shape, or the two outputs disagree.

The fix is to let the style travel through the shared `PLOT_OUT` rather than re-deriving colours in this file. `VCurveBegin` takes the ink and both widths. It ignores the integer pixel width, which belongs to raster drawing, and passes `ink.rgb` and the fractional vector width to `curve_begin`. I could have kept reading `report_rgb` here and only added a width. But then a screen-style vector picture would still show report colours, and the style would be split between two places. The figure layout also wants text that reads upward, probably for an axis title. So I add `VTextUp`, which centres on the box and calls a new `text_up` on the vector output. It goes between `VText` and `VCurveBegin` in the `PLOT_OUT` initializer, matching the struct's new order.

`WriteVectorPicture` takes a `const PLOT_FIGURE *` in place of the flag. With a figure, `Plan` builds the layout through `PlotFigureLayout`. Without one, it keeps the whole-window path, and `PlotPictureLayout(0, ...)` there gives the screen style. Paper style allocates its colours and marks the style owned, so the layout must be released. I call `PlotFigureFree` after writing. For the window picture it is harmless, because a screen style is not owned and the call returns at once. One thing still needs a look: whether `Plan` can fail after a figure layout has allocated colours. If it can, the early `return 0` skips the free and the colours leak.

Beyond this file, `VECTOR_OUT` needs a width argument on `curve_begin` and a `text_up` entry. The SVG and PDF writers must implement both, with SVG using a rotated text element and PDF a rotated text matrix. Every caller of `WriteVectorPicture` must now pass a figure pointer, or null for the window picture. The command-line handling that parses `--style` is probably where that figure is built.

Tests should pin three things. A plot-only vector picture in screen style uses the window's curve colours. The same picture in paper style uses the report colours at the heavier vector width, and its upright label appears rotated and centred on its box. The existing raster tests, now run with `--style screen`, should keep matching the window pixel for pixel.